The test sources are spread across several namespaces: qx::wine, qx::tamarack::testing, qx::kestrel::testing and qx::vellum::test. All of them lean on the shared helpers in qx::testing, such as TempDir, ScopedEnv, LoadedLibrary and RecordingServer. Because of that, every file either spells out testing:: or qx::testing:: on each use, or keeps its own pile of using-declarations. This is noisy, inconsistent from file to file, and easy to get wrong.

All test code should live in one test namespace, so the shared helpers can be used unqualified everywhere. Test behaviour should stay exactly as it is.

Right now this wine test file opens qx::wine twice. The first block holds the PrintTo overloads and the BuiltBinaryRun/ProgramRun fixtures, and the second holds the Deliverables checks. Inside, it reaches the support helpers as testing::TempDir and testing::ScopedEnv, and it pulls in LoadedLibrary with a using-declaration in the anonymous namespace. That partial qualification only resolves because qx::testing is a sibling of qx::wine. The tamarack, kestrel and vellum test files each do something slightly different: qx::testing::TempDir, ::qx::testing::LoadedLibrary, or local aliases like `namespace slots = qx::testing::slots`. There is no single convention.

The fix I want is to put the test code itself in qx::testing. I considered adding a `using namespace qx::testing` to each file, but that would leave four separate test namespaces behind. Moving everything into qx::testing makes the helpers resolve by ordinary lookup and removes the per-file using-lists entirely. So in this file both qx::wine blocks become qx::testing. The `using testing::LoadedLibrary` goes away, and TempDir and ScopedEnv lose their prefix. ProcessEnv is already written unqualified, so I leave it alone.

The edge case to watch is that `testing` now names the enclosing namespace, so an unqualified `testing::` would resolve to qx::testing rather than to gtest. Every reference to gtest must stay fully qualified as ::testing::, and this file already writes ::testing::TestWithParam, ::testing::ValuesIn and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. PrintTo for Report and Deliverable also has to sit in the same namespace as those types so gtest can find it by argument-dependent lookup. That means the types declared in headers such as reports.h probably move to qx::testing too, and I still need to check that. Another file defines PrintTo for Report as well. Those definitions must not collide at link time, so I should check that they are not both linked into one binary.

The other test files follow the same pattern. The embedded-run and reference-log wine files move to qx::testing. The tamarack, kestrel and vellum library tests move too and drop their using-declarations. The kestrel library test needs `using namespace qx::kestrel` because its own symbols are no longer in an enclosing namespace. The headers under tests/wine probably need their namespace changed to match. As for tests: this is purely a namespace move, so the existing parameterised suites are the check. They should compile, instantiate with the same names, and pass unchanged, and gtest should still print the same parameter names through PrintTo.